Several tests still measure how long a stop or cancel takes and compare it with hand-picked limits. The limits differ from file to file: 10 s, 20 s, 30 s, 60 s. On a loaded machine these limits can fail a test that behaved correctly. They also don't check what matters, because an unstopped stream or transfer ends with a failure, not a success. The wanted state is that these tests judge a stop by its outcome. Any real-time wait should serve only as a guard against a true hang, with one value shared across the suite.

In this file, `StopEndsASilentStreamPromptly` records when the stopper sets the flag and when `chat_stream_until` returns, then requires the gap to be under 20 s. `StopEndsTheWaitForAServerThatHasNotAnsweredYet` has the fake server delay its headers by 120 s and requires the call to return within 100 ms plus 20 s. The health-probe handler in `HealthAsksBothServersAtOnceFromTheCallersThread` waits on its condition variable for up to 30 s. Each of these numbers is a separate local choice, and each is really only a hang guard dressed up as a performance bound.

The silent-stream case doesn't need timing. If the stop went unnoticed, the stream would run to its 60 s silence limit and end as a failure. So `ASSERT_TRUE(r)` together with the collected "t:first" piece and the `{"n":1}` result already tells a stopped stream from an unstopped one. I'll drop `stop_set_ns` and `returned_ns` and explain the reasoning in a comment. The not-answered-yet case is different. There the call would simply keep waiting for headers, so the outcome alone may not show failure quickly. I'll keep a duration check, but make its bound a shared hang constant. Rather than adding a fresh literal here, I'll use a common `kHang` from a support header, `support/waits.hpp`, that every suite includes. The header delay then becomes `2 * kHang`, so an unnoticed stop would clearly run past the guard or hit the stream's silence limit. The health handler's 30 s wait becomes `kHang` as well.

Other files need the same treatment. The cloud-stream tests mirror these two cases exactly. The fake-clock helpers and future waits use 10 s. The `SystemClock` test sleeps 60 000 ms and bounds it at 10 s, so it can sleep `kHang` and be bounded by `kHang`: only a sleep that ignored the stop would reach that. The Apple engine stop test times the answer against 60 s, but the held generation never ends on its own, so the stopped outcome is the real check. The download cancel test polls by hand with 10 s and 30 s limits. It can use an `eventually` helper with `kHang`, and `wait_idle` with its default. Both helpers' exact signatures and the default need a look in the support header.

One edge case matters. `kHang` must stay well below any limit that would let a broken stop pass by other means. Its value lives in the shared header, and I still need to confirm it sits far enough from the 60 s silence limit for the not-answered-yet test to mean something. Since the header delay is twice `kHang`, an unnoticed stop would run past the guard before the headers arrive, unless the stream's silence limit ends it first.

What the tests should pin down is that a stop yields a successful, stopped result with only the text sent before it. A waiting call must return well within the hang guard. No test should fail just because a machine is slow.